The desktop window opens at a fixed size, and GLFW's scale-to-monitor hint then stretches it. On X11 this truncates the size and bends the 9:16 shape. The window should instead fit the monitor's work area, stay exactly portrait, and always show the game as 540 logical units across, whatever the monitor's pixels or scale. This should still hold when the window moves to a monitor of a different scale.

Today input_on_content_scale sets content_scale straight to the window library's reported xscale and sets engine.scaled from it. The desktop start does the same with glfwGetWindowContentScale. That ties the logical width to the desktop's scale factor rather than to the window's real framebuffer. Once the window is sized to the monitor, that is wrong: the start scale has to be framebuffer width / WINDOW_WIDTH, so the game sees 540 units across.

In this file I keep the start logical scale and the window scale reported at start. A later content-scale report then changes content_scale in the same ratio, start_logical_scale × xscale / start_window_scale, so moving to a denser monitor scales as before. Both start values fall back to 1 when they are not positive. A report that is not positive, or is NaN, is ignored, so no division produces nonsense. One helper sets content_scale and engine.scaled together, and engine.scaled stays true whenever the scale is not exactly 1. A test should check the ratio after a scale change and that bad reports leave content_scale unchanged.